Saving must leave the old file whole and write only where the user means, but the tests cover only part of that promise. A failed write is checked only when the temporary file is unnamed, not when /proc is missing and it needs a name. Links in sticky shared folders are checked only as the last name, and only with a root-owned folder. Nothing checks a name swapped between lookup and open, most fatal signals, or who can read a named temporary file before it is renamed. Each of these should be pinned down.

Today the failed-write test runs once, with /proc present, so the replacement writes into an unnamed temporary file. Without /proc, as in a bare chroot, the temporary needs a name from the start, and the promise that nothing is left behind is then a separate path. I want the same test to run both ways. I'll make `SaveFailedWrite` a parameterised test over a bool. In the named case the child calls `HideProc` first and returns `CannotHideProc` if it can't, which turns into a skip. `HideProc` and the constant currently sit below the sticky-folder tests, so they have to move up ahead of their first use. The named case also needs root.

The sticky-folder test creates `shared` as root, so it only asks whether root trusts a link that root or another user planted in its own folder. The rule it is meant to mirror, protected_symlinks, trusts a link whose owner owns the folder, even when that owner is not the one saving. A link can also take the place of a folder partway along the path, not only the final name. So `PlantedLink` gets a folder owner and a `folderLink` flag. The folder is chowned to that owner, and the victim moves into a `private` folder with mode 0700, so a folder link has a real folder to point at. The destination becomes `evildir/victim.bin` when the link stands for a folder. Refused rows should report `Permission denied` against the destination as given. Every row should also find `private` still holding only `victim.bin`, so that no stray temporary lands there.

Checking a link and then opening the name leaves a gap between the two steps. I want a test in which another user keeps swapping a pipe and a link to root's file under the name being saved. The flipper forks, becomes nobody, makes the FIFO and the link, signals readiness through a pipe, and then loops on `renameat2` with `RENAME_EXCHANGE`; that is why fcntl.h and cstdio come in. Root saves many times. The test expects zero successful saves and the victim unchanged, and the flipper must have died from the kill rather than exiting early. If it exits, it never got set up and the test proved nothing. What is checked and what is opened have to be the same object, which matches how the implementation is moving to hold the old file open.

The kill test covers only KILL, TERM, HUP and INT. The replacement has to clean up its named temporary on every signal that ends the process by default, so I'll add QUIT, USR1, USR2, ALRM, VTALRM, PROF, PIPE, XCPU, ABRT and a real-time one, all in the named case. Several of these dump core. The child therefore sets `RLIMIT_CORE` to zero so that no core file is left where the tests run.

A named temporary is visible in the folder while it is being written. It should be 0600 until the very end, and should take the old file's mode, or the umask-based mode for a new file, only just before the rename. The new test hides /proc, sets umask 022, and while each replacement is still open it looks for `.pairvane-` entries, failing if any is not 0600 or if none is found. After commit, `old.bin` keeps 0654, `new.bin` gets 0644, and only those two names remain. Including FileReplace.h gives the test direct access to `TFileReplacement`.

I still need to check that the flip race is strict enough with its attempt count and doesn't flake on slow machines. I also need to confirm that saving onto a FIFO is refused, since the race test counts on that.